A ranking over a long range, such as several whole years, still has to add up every month's product sums, even though whole years could be read directly. The server should keep sums per year and product next to the month sums. A ranking should use them for the whole years inside a range, and month and day sums only for the parts at either end. Upgrading a ledger should fill the year sums from existing records. The per-user isolation checks for a cashier should also cover the new year table, so no cashier sees another's year sums.

Today the ranking splits a range into whole months and the days at either end. Through kivaro_shop_ranking the shop ranking takes a start day, an end day and a first and last whole month. The user ranking goes through rankingSource in the same way. Each whole year costs twelve month rows per product. I want a year_product_sums table that the same triggers fill. The range should split into five parts: days before, months before, whole years, months after, days after. Each part is a pair of bounds, and NULL means the range has no such part, so no row matches.

This changes the signature of kivaro_shop_ranking to ten date arguments. In this test, the cashier check that the shop functions return nothing to a non-owner must call it with the new shape. I will pass NULLs for every part except one pair of years ('2024-01-01' twice), enough to prove the call is refused or empty. The loop over a cashier's own tables needs year_product_sums too, so the test proves row-level isolation holds for it as for month_product_sums.

Elsewhere, the ledger table list and the TRUNCATE on restore must name the new table. The months upgrade should delete and refill year sums as well. The upgrade test should check that the year sums match the month sums it rebuilds. A test should also pin the stored year rows against records grouped by the year prefix of the date, matching count, first ID and the three sums.